When painting the scene throws, the canvas can be left in a bad state. `paintSceneRegion` only clears `sceneGraphics` on a normal return. If it throws, clearing depends on `paintScene`'s catch block, so any other caller of the region painter keeps a stale Graphics. `paintScene` also writes its camera and translation restore twice. Every exit from both functions should leave camera, translation and `sceneGraphics` restored, with no duplicated cleanup.

Today `paintScene` shifts `cameraX`/`cameraY` and translates `g`, then calls `paintSceneRegion` inside a try. On a Throwable it clears `sceneGraphics`, undoes the shift, and rethrows through `_VM_throw`. On the normal path it repeats the undo. `paintSceneRegion` sets `sceneGraphics = g` after its early return for an empty region and clears it only after the last paint call. So clearing on an exception belongs to the wrong function and only works when `paintScene` is the caller.

I'll use the same scope-exit guard the related helpers (`withClip`, `drawRGB`, `drawFrame`, `writeInto`) are moving to. I would not keep try/catch with a duplicated tail. `paintSceneRegion` gets a guard placed right after `sceneGraphics` is set, so the early return still leaves it untouched. `paintScene` gets a guard that undoes the camera and translation once. Inner guards unwind first, so `sceneGraphics` is still cleared before the camera is restored, as before. `VMScopeExit` is probably available through the class header, but that needs a check.

A test should throw from one of the paint steps and assert three things afterwards: `sceneGraphics` is null, the camera values are back to their old values, and the translation is undone. A second test should check the normal path gives the same state.